A device's download carries no identity today. When a download is stopped and a new one starts for the same device, the code cannot tell whether a late event or result belongs to the current download or an earlier one. Each download needs its own distinct number.

Today `BeginDownload` reports only whether a download started. It fails when one already runs for the device or the local file cannot be made. `AbortDownload` ends a running download without a failure event and removes the part. Nothing identifies a particular download, only the hub and device id. A download that is aborted and then restarted therefore looks the same as the old one to anything that reacts to it later. I am keeping the bool return so that existing callers and both failure cases keep their meaning. The number comes back through an out-parameter instead, and it is always greater than 0.

I am also adding `TransferOf` so that a handler can ask which download is under way, or which one last ended. It returns 0 when there has been none. That way a handler can compare the number it saved with the current one and drop stale work. Keeping the last-ended number after an abort is deliberate, because late events come in after the end.

The implementation needs a counter that never reuses a number, probably one per device or one shared. Every caller of `BeginDownload` has to pass the new pointer and store the number. I still need to check where download events are handled. Tests should pin these points:
- two successive downloads get different positive numbers;
- `TransferOf` is 0 before any download;
- `TransferOf` keeps the last number after an abort;
- what `transfer` holds when `BeginDownload` returns false is decided and checked.